A second copy of the program started while the first is still starting up loses its command line. This happens while the splash is showing or a start-up message is open: the list it names is never opened. A list handed over while a dialog is open should wait for that dialog to close. A file name that is not valid in the system's character encoding fails with no clear explanation, and the user should be told why and what to do. Ending the program can leave it running because the tool windows only hide. The start-up test also waits through the full splash pause for nothing.

Today `OpenHandedOverList` returns at once unless `m_startReturned` is set and shutdown has not begun. Any command line that reaches it earlier is simply dropped. That mattered less while the instance only listened after `started`. I want the first copy to listen from the outset, so that a later copy gets an answer even while a start-up message box is up. Once it does, arguments can arrive before the splash is released, and they must be kept, not discarded. The guard therefore becomes a new `m_started` flag, set in `ReleaseSplash` before the command line list is opened and `started` is emitted. If it is not set yet, the request reconnects itself to `started` with a single-shot connection and replays then. Several early hand-overs each queue their own connection and run in order. The shutdown check stays both at entry and inside the deferred work, because the program may end before either runs.

Even after start, a hand-over can land while a modal dialog is open. Raising the main window and loading a list underneath a question would be wrong. I wrap the work in `RunWhenNoModalWindow`, the helper from `AfterDialogs` that I am also using for dropped files. This needs a look to confirm it runs immediately when nothing modal is open, so the normal path is not delayed.

Command-line loading now goes through one place, `OpenCommandLineList`, used both at splash release and on hand-over. Bytes in a file name that are not text in the encoding arrive as U+FFFD, and no file can be opened under that name. When the name contains the replacement character and no file by that name exists, I show an information message through `m_platform.messages`. It quotes the name with `QuotedValue` and asks the user to rename the file. The existence check leaves room for a file that really has U+FFFD in its name.

`EndNow` calls `QCoreApplication::quit()`, which asks every window to close first. The tool windows only hide when asked, so the program keeps running. `exit(0)` ends the loop directly. I only call it when the current thread has a running loop. In a test that drives the sequence with no loop, calling `exit` would end every loop started later.

The splash pause becomes a member single-shot `QTimer` with a `splashPause()` accessor. The start-up test can then check that the timer is active with an interval of 1000, set the interval to 0, and see `started` without waiting. The end-to-end session-end test should detect the start-up message by whether the instance answers a hand-over, expecting `Received`, instead of reading process state. Other tests should pin down that a list handed over before the splash is released opens afterwards, and that one handed over during a modal dialog opens once the dialog closes.